The practice room has no lighting time of its own. It likely shows whatever time of day is otherwise in effect, so the room can look different from one session to the next. Practice should always look the same: lit as on a bright mid-morning, about ten o'clock.

Right now `SceneRoomPractice::Render` runs the queued work and redraws the chat when `chatDirty_` is set. It then returns early if `draw` is false or there is no `World()`. Nothing in it sets the time of day, so the room probably inherits whatever lighting state was last set. I want to pin it to 36000 seconds of the day, which is ten in the morning, and keep that value in a named constant next to the other practice constants. Then the meaning is clear and not just a bare number.

I'll call `UpdateTimeOfDay` at the very top of `Render`, before the early return. That way the fixed time holds even for frames that skip drawing or have no world yet. I prefer doing it every frame over setting it once on entry, because something else could change the time of day while practice is open. Doing it per frame only makes sense if `UpdateTimeOfDay` is cheap and does not touch the renderer; I still need to check that. Tests call `Render(nullptr, false)` from the main thread while another thread runs `Update`, so I also need to confirm that `UpdateTimeOfDay` is safe in that setting. A test should pin down that the scene keeps reporting ten o'clock after any number of renders, including renders with `draw` false.